The MuPDF and Poppler renderers are built into the program itself, so both libraries always have to be present and linked in. We want each renderer to be its own loadable module. If a renderer's module cannot be loaded, that should be reported as a plain reason on the task, not treated as a verdict on the file. The render interface should stop depending on Qt's image type across that boundary. The renderer tests have to keep working against the new arrangement, and the pixels each renderer draws must stay the same.

The renderer tests include the old renderer header and build their own back-end descriptions. Each fake RendererBackEnd carries an `open` function, either a lambda that returns an empty RenderOpenResult or nullptr for "gone". The helper drawWhole takes a QImage::Format. backEndsDrawWhatTheyClaim_data skips any back-end whose `open` is null, because that meant the back-end was not built in.

The renderers are becoming modules. MuPDF and Poppler each get a module that reports notes through a ModuleHost pointer instead of calling DrawingNotes directly. Page rendering now returns PixelImage and takes PixelImage::Format. So a back-end no longer holds a function that opens documents. It names the module it comes from, plus a further member that I can set to empty in the fakes. I include renderdocument.h for RenderDocument and RenderPage. The open path goes through openForRendering and the modules, not through a function pointer I could hand a lambda.

In refusalsWordedFromAbilities the fakes get module names ("narrow.so", "wide.so", "also.so"). "gone" gets a null module, so it still stands for a back-end that cannot draw. The lambda goes away. The refusal wording depends only on abilities and on which back-ends are present, so the expected strings in the data rows should not change. The availability check in backEndsDrawWhatTheyClaim_data becomes `module`: a back-end without a module has nothing to test.

drawWhole changes its parameter to PixelImage::Format with PixelImage::Rgb32 as the default. It still returns a QImage, so I need to look at how its body turns the PixelImage from RenderPage::render into one. samePixelsAsMutool fetches a QImage::Format and converts it with PixelImage::Format(format). It then compares packed.format() with the original QImage::Format. That only holds if PixelImage's enum values match QImage's for the formats the test uses, probably RGB32, RGB888 and a gray format. I need to confirm that in the PixelImage definition, or map the values explicitly.

The test should pin down three things. The pixels match mutool, and the requested packed format comes back unchanged through the new type. Refusals are worded the same when one of the back-ends has no module. The drawing-options check covers only back-ends that have a module.